When a log line is too long for one message to the logger server, the text is cut to fit and a mark is appended. The cut already keeps multi-byte characters whole. It can still land inside one of the escapes that printableForLog writes for text quoted from outside, such as \\, \xHH or \uHHHH. That leaves a lone backslash or half an escape, and the kept text then reads back as different bytes than the line held. The cut should fall before any such escape or character, as late as the room allows.

Today cutToFit walks the message one byte at a time. For each byte it adds the JSON-escaped size from jsonEscapedSize and stops when the next byte plus the mark's room would exceed `room`. Afterwards it backs up over UTF-8 continuation bytes so the cut does not split a character. Nothing stops it from stopping between the backslash of "\\" and its partner, or partway through "\x1f" or "\u0085". printableForLog produced those sequences, and a reader decoding them would turn the truncated tail into other bytes. The byte-by-byte loop has no notion of these units.

Backing up afterwards, as is done for UTF-8, would not work as well for escapes. But a backslash cannot be judged in isolation: "\\\\x41" is an escaped backslash followed by the plain text "x41". So I'd rather walk forward in whole units. Starting from the front of the message, a unit is either an escape, sized by the character after the backslash (2, 4 or 6 bytes, clipped to what remains), or a lead byte with its continuation bytes. I charge each unit its escaped size as a whole and keep it or stop before it. This pairs escapes the way they were written and makes the separate UTF-8 back-off unnecessary. A backslash in the program's own text that happens to sit before "x" or "u" just costs a few bytes of room, which is acceptable. A trailing lone backslash counts as a one-byte unit. The header comment on cutToFit should say the cut never falls inside a character or an escape.

The test builds random messages from printableForLog output of awkward inputs and records where each unit begins. It cuts with a random room at least the widest mark and checks several things. The kept text must end on a unit boundary and be a prefix of the message. The cut must fit the room. The next unit must not have fitted with the widest mark added, so the cut is as late as the room allows.